The input descriptor every export receives is documented and named as a file or folder name, yet for a memory source it carries the image's address. That misleads readers. A host that passes address 0 with a nonzero length is not refused up front. A packed-file member whose directory claims far more bytes than the file holds gets a block of that size before the short read fails. Helpers that several decoders need, such as skipping ahead in a stream or getting a zeroed block, are missing from the shared stream code or are private to one plugin.

Today the shared header describes `HostName` as "a file or folder name" with a `text` field. For a memory source, though, `source_open` casts that same `text` to the image's first byte and hands it to `source_open_image` with whatever length the host gave. The only memory-specific check is that a negative length means no bytes. A null address with a positive length therefore reaches the image reader as if it were real. Every plugin also compares `s->file` with `INVALID_HANDLE_VALUE` by hand to tell a memory stream from a file.

I'll rename the type to `HostInput` and its field to `data`, and say in the comment what it really carries. The rename also applies to the three helpers and every export signature. I keep one type rather than splitting names from images because the exports receive one pointer either way. The split only matters in `host_input_create_file`, which already reads `wide` only for a name. Alongside the rename, `source_is_memory` replaces the hand-written handle comparisons, and the bitmap and packed-file code switch to it.

In `source_open`'s memory branch, a null `data` with any nonzero `offset_or_length` becomes RESULT_INTERNAL_ERROR with ERROR_INVALID_PARAMETER, before anything is read. The condition is exactly `!= 0`, so a null address with a negative length is refused too. Only null with length 0 stays an empty image. I'll state this in the header so plugin authors know the stream never reads from address 0.

For the packed-file case, `fpk_get_member` takes `size` from the directory and then reads the member. A damaged directory can claim up to the block limit in a tiny file, and today that costs the allocation first. I'll add `source_holds(s, offset, n)`, which answers whether the input has n bytes at `offset` and otherwise fails with RESULT_READ_ERROR and ERROR_HANDLE_EOF. For a file it measures at the end and leaves the position there. That is why the caller repositions afterwards: the call goes just before the existing `source_seek(&s, 0)`. The comment on `fpk_read_member` changes to match: a short read now only means the file was cut after it was measured. The offset plus n must not wrap when I compare it with the length.

The bitmap plugin's private `skip_to` moves into the shared code as `source_skip_to`, with the same meaning. A memory image that ends sooner is left at its end, and a file is seeked even past its end, where reads give zeros. I'm also adding `source_read_tail`, which fills the last n bytes of a block, and `block_alloc_cleared`. The latter shares one internal allocator with `block_alloc` that takes the LocalAlloc flags, and it uses LMEM_ZEROINIT for results whose bytes the caller may not all write. `bmp16_get_picture_info` should also return RESULT_INTERNAL_ERROR when `info` is null instead of writing through it. Other plugins probably call `skip_to`-like code or the old names and still need a look.

Tests should pin down several behaviours. A memory source with address 0 and a positive or negative length fails with RESULT_INTERNAL_ERROR, while address 0 with length 0 opens as empty. A file member whose claimed size exceeds the file fails with RESULT_READ_ERROR / ERROR_HANDLE_EOF and allocates nothing. A valid member still reads from its start after the check. `source_skip_to` past the end of an image stops at the end, and on a file the following reads give zeros. A cleared block is all zero. A null info record is refused.